Code across the program reads a window's outer frame rectangle in its own way, one call at a time: caption height, drag offsets, menu and chat placement, centring and the tests. The pieces can then disagree about where a window's frame is. All of them should use one shared notion of a window's outer frame, so sizes and placements stay consistent.

Today CaptionHeightOf works out the caption height only for a shown top-level window. It subtracts the top of frameGeometry() from the top of geometry(), and uses that if it is positive. Otherwise it falls back to the style's PM_TitleBarHeight, or 0 when there is no style. Other code now reads the outer rectangle through a shared WindowFrame helper, including OuterRect and FrameExtra in the geometry code, the draggers, placement and the tests. If this function alone keeps calling frameGeometry() directly, the caption height it reports could drift from the frame those callers see. That probably matters on platforms where the reported frame is late or empty.

So I make the same swap here, keep the visibility and isWindow guard, and include the new header. If the helper reports no frame above the client area, frameTop is not above 0 and the style fallback still applies. A test should check two things. For a shown window, the caption height equals the client top minus the helper's top. For a hidden window, the style metric is used.